When a container keeps failing to start, or its startup condition keeps timing out, the daemon logs the same message on every retry. That floods the log for as long as the cause lasts. Each distinct failure cause should be logged once, and an overrunning startup condition once per wait, so real changes stand out.

Right now `startContainer` logs QUAYD_CONTAINER_START_FAILED in its catch block on every failed run, and only afterwards records the message with `lastErrorIs`. `handleProbeTimeout` logs the bash timeout every time the condition is polled and overruns. Since retries repeat the same cause, the log fills with identical lines. The fix is to compare `e.what()` against `containerStatus_->lastError()` before logging, so a new cause is still reported. The check has to run before `lastErrorIs`, and the trace stays unconditional. For the timeout, I gate on `startupConditionStatus_->probeTimedoutCount()` equalling 1, which means only the first overrun of a wait is logged. I also return early when `startupConditionStatus_` is null. This probably relies on the count resetting when a new wait begins, which I still need to confirm.

Other tests need updating. The startup-condition test now expects one message where it used to expect two. The scenario checker no longer exempts QUAYD_CONTAINER_ ids from the once-per-cause rule. I will add a regression test that pins one failed-run message and one timeout message over ten minutes of retries, then a second failed-run message once the cause changes to a different refusal.